Several tests spell out the same approved card track, "9410123456789012=2812101", every time they build a sample card request, even though the helper can build one without a card argument. This repeats noise in long lines and hides which calls actually depend on a specific card. The test sources also have lines that run past the project's line width. I want calls that just need an ordinary approved card to rely on the helper's default card. Only cases where the card matters, such as a declined card, should name one. The long lines should be wrapped.

In these end-to-end tests, the approval-then-ack case, the three silent hosts case, the no-connection case and the OKCashbag refusal all call sample_card_request("0200", "10", ...) with the approved track written out. None of them asserts anything about the card. They check return codes, the response code, route mode and the VANCFG settings. The other tests already call sample_card_request("0200", "10") with two arguments for approved sends, so I think the default card is the approved one. I'll confirm that the helper's default card is really this track before relying on it, because the tests expect a "0000" approval and recorded requests.

I don't want to delete the card parameter. The dissector capture test sends "5410123456789012=2812101" deliberately to get the decline, so that argument still has to exist. I'll keep that one, pull it into a named Request called declined, and shorten the line that way. In the zpos decode test, card_request() gets the same two-argument form. The download test's closed-port run can drop "--host 127.0.0.1", probably because that is the default host, but I'll check the option's default first. The remaining edits in the other sources wrap long lines (the control and request lambdas, the waitpid polling loop, the LogTail name list, the field-capacity message in load_scenario, and the HostBadUsage port cases) and add a header comment to the process source. The "as" label can become a local const char* so the concatenation fits.

No behaviour should change. The existing assertions are the check: approval code and auth number, the EOT_CNT counting up to 3 and VANID flipping to "2", the -6 on a closed port with "COMM", and OKCashbag returning -1 with "NOTX". If the default card ever stops being approved, the approval test will fail loudly. The decode test's offsets will also catch any change in the card field's layout.